The preferences test for recording a shortcut that another layout already owns checks more than the preferences window is responsible for. It counts the manager's change signal, asks the manager about the former owner, and inspects the registration service directly. That ties a UI test to hotkey-manager internals. It should check only that the recorded shortcut lands on its row's layout and that the table shows the result.

Today the test clicks the "third.left" recorder, presses ⌃⌥2 (which belongs to the middle third), and then asserts a lot. It expects `hotkeysDidChange` to fire exactly once, the left layout to get key code 19, `shortcutForLayout` for "third.center" to be unbound, and the service to hold a registration for 19 with `kCtrlOpt` but none for 18. It also checks both recorders' display text. Only some of that belongs to the preferences controller. The signal count, the former owner being cleared in the manager, and which key codes the service has registered all describe manager behaviour. A change there, such as emitting the signal differently, would break this UI test even though the window still works. I'll check that the manager's own tests cover taking the shortcut from its owner and the service registrations, and add coverage there if it's missing.

I'll rename the test so it says what it pins down: the recorded shortcut goes to its row's layout and the table follows. The test keeps the click, the `recording()` guard and the ⌃⌥2 key press. It then asserts three things: the left layout now has key code 19, the left recorder reads "⌃⌥2", and the centre recorder reads "nicht belegt". That last check is enough to show the table picked up the owner losing the shortcut. The comment should note that the middle third loses the binding, and the `QSignalSpy` goes away.